This test file has its own reader for fields of /proc/<pid>/status, used to report resident memory. Other tests now need the same readings, including the peak resident size. Memory figures should be read one way in every test, from a single shared helper. A second copy would drift from the first.

Today the file has a local statusKiB that opens /proc/<pid>/status with fmt::format and scans for a line starting with the field name and a colon. It returns the number after the colon, or -1 when the field is absent. rssKiB and rssDetail call it for VmRSS, RssAnon and RssFile. The shared test-support library is the natural home for it, since other tests there already use helpers like PortOpen, and a VmHWM reading belongs next to VmRSS. So I move the reader into testsupport as StatusKiB, declared in its header with string_view. It builds the path with std::to_string, so the support library needs no fmt.

Here I drop the local copy and pull the shared one in with a using declaration, so the callers only change case. I keep rssKiB and rssDetail as thin wrappers rather than inlining them, which keeps call sites and messages unchanged. The parsing logic moves over as it is, including the -1 for a missing field and the exact "field:" prefix match, so "Rss" cannot match "RssAnon". Existing memory tests should still report the same figures. A small check that VmRSS is positive for the test's own pid and that an unknown field gives -1 would pin the shared helper down.